When pictures are e-mailed, an attachment whose name has non-UTF-8 bytes, non-ASCII text under a non-UTF-8 locale, backslashes, commas, quotes or control characters reaches the mail client cut short or mangled. Every attachment should arrive in the client under its whole name.

Today PrepareEmailAttachments names each converted file after the picture, or after options.strPrefix when one is given. MakeMailArguments then passes those files to xdg-email with no --utf8. Without that flag, xdg-email converts names from the locale's character set. Under a locale that is not UTF-8, that cuts a name at its first byte above 127. Its shell's echo reads '\' as an escape, and ',' or '\'' end a name in the attachment list it hands some clients. Renaming files after conversion would be awkward. I will instead give the converter a title already in a form xdg-email carries whole, and always pass --utf8.

The title function keeps valid UTF-8 as it is. Each invalid byte becomes U+FFFD, and control characters, '\\', ',' and '\'' become '_'. The cut falls on a character boundary at 240 bytes, so an extension and the "-100000" of a taken name still fit in 255. Empty, "." and ".." become "_". Two titles that come out alike are numbered apart like any taken name. Tests should pin down that an already-fine title comes back unchanged, plus invalid bytes, each replaced character, the boundary cut, the special names, and that "--utf8" is the first argument after xdg-email.